The HTML reports can draw plain bars and distributions, but nothing shows a signed difference between two things. This matters now that a tournament can race over a whole corpus. Readers need to see, row by row, whether a value went up or down and by how much. All rows should share one scale around a common zero, each bar should carry its figure, and a decrease should look different from an increase.

The chart helpers in this file already provide SvgOpen, Rect, Text, Num, the kTop/kRowHeight/kLabelWidth/kWidth layout and TournamentCharts. Every existing chart grows from the label column to the right, so it cannot show a negative value. I'll add a diverging bar chart on the same layout so it looks like its neighbours. The zero line sits midway between the label column and the right edge. Each half keeps 50 units back so the figure beside a full-length bar still fits. The scale is the largest absolute value. It starts at 1 so that an all-zero or empty list doesn't divide by zero. Zero-valued rows then get a zero-width bar on the right with their text beside it. Negative values go left in green with right-aligned text. Positive values go right in red. I draw the centre line last so it lies over the bars.

The caller passes a preformatted valueText because the callers probably want units or signs I shouldn't guess here. The header needs the row struct and a declaration next to the other chart functions. A test should check the largest magnitude reaching exactly the half width on either side. It should also check the colour and side for negative against positive values, safe handling of an empty or all-zero list, and that labels and text are escaped as the other helpers do. INT64_MIN negation would overflow. I doubt real values reach it, but that needs a look.